Recording a loose receipt puts the wrong figure in the community's pending balance, probably counting the receipt's total twice. After recording one, the balance should rise by exactly that total, once. The row should still be created when missing, and a failure should still leave nothing behind.

GrabarReciboSuelto writes the batch, the receipt and its lines. It then adds the total to CUENTAS_COMUNIDAD.SALDOPENDIENTE itself, using COALESCE plus :T, and inserts the row when the update affects nothing. Only after that does it call ACTUREMESAS. The receipts already carry their own trigger, VOLUNTA_PENDIENTE_AIUD, which feeds the community's pending balance. So the explicit update probably adds the same amount a second time. I drop the hand-written update and insert and rely on the trigger. I do not keep them and bypass the trigger, because other paths that write receipts presumably depend on it.

The missing-row case is the edge. ACTUREMESAS makes the row, but I still need to check whether the trigger fires before the row exists and what it does then. The header comment has to say that the balance now moves through the receipt itself. The comment on RellenarTotalComunidad needs updating to match. A test should record a loose receipt and check that the balance grows by exactly the total, with and without an existing row. It should also check that a failed run leaves no balance change.